A form can give a table thousands of column and row lines through V_Point and H_Point. Today such a table is still laid out and drawn in full, and the grid of table points grows with columns times rows. A large or hostile form can therefore use huge amounts of memory and time, or bring the run down. A table with more lines than a page can sensibly hold should be refused with a clear message that quotes the start of the offending line. The rest of the job should still render its pages normally, and ordinary tables should behave exactly as before.

Right now `Make_TablePoints` fills `Grid` as a full two-dimensional vector of size (nV + 10) by (nH + 10). Entry [0][0] is the table origin and entry [c][r] is the pair (column word c, row word r). `Grid_At` reads that matrix and returns (0, 0) outside it. `Do_TableParameter` calls `Prt_Table` whatever the size of `V_Point` and `H_Point`. A form with 1500 column words and 1500 row words therefore builds a matrix of more than two million pairs every time table points are made. Drawing that many rules is pointless anyway.

I plan two things. First, `Do_TableParameter` checks `WordCount` of `V_Point` and `H_Point` against a limit of 1000, named `Max_Table_Lines` in the header. Above the limit it calls `ShowInfo` with "表の罫線が 1000 本を越えています。この表は描きません。" followed by the first 60 characters of the line, and it skips `Prt_Table`. It still sets `Cur_Section` and returns 1, so the job carries on instead of failing. Second, the grid itself stops being quadratic. Every point is one column position paired with one row position, so `TGrid` becomes a struct with the origin and two lists, `Xs` and `Ys`, with index 0 unused. I prefer this to simply capping the existing matrix: even capped, 1000 by 1000 pairs is wasteful for each table. The two lists hold exactly the same information in linear space.

`Make_TablePoints` also clamps nV and nH to the limit, so the table-point path stays bounded even when it runs on its own. `Grid_At` has to keep its old meaning. [0][0] gives the origin. Any other index with C or R below 1, or past the end of `Xs` or `Ys`, gives (0, 0). The old matrix held (0, 0) in row 0, in column 0 apart from the origin, and in the nine slack slots at the far end, so callers see the same values. The "0 " that `Make_TablePoints` puts at the front of either list when its first word isn't "0" still feeds `WordCount`, so index 1 stays the leading 0.

Anything else that indexes `TGrid` directly as a nested vector will no longer compile and needs a look. It should go through `Grid_At`. The header comment on `Grid_At` should describe the new rule.

The test should be a job with 1500 column and 1500 row words, a `Prt_Table` line and a `Prt_Data_in_Rect` that uses the table. It should check that both pages still render, and that the last message contains "1000 本を越えています". This pins down both the refusal and the fact that the rest of the run survives.